The virtual-reality records file goes unused when one copy has a bad byte exactly where the other holds a real best time, or when each copy is damaged at different places. The game then plays on with a fresh table, and a later save asks the player to overwrite the file. Wanted: whenever every value survives in at least one copy, and the copies never hold two different values, every record is kept, the file is mended and the player is told.

Today DecodeVrRecords treats a byte that stores no value as damage to its copy, and fills that place from the other copy. It then backs away in two cases. If both copies are broken anywhere, it returns kCopiesDisagree. If a damaged place ends up with a time other than FreshVrTime, it returns kTimeInOneCopy. ReadRecords holds the file in both cases and starts from InitialiseVrRecords. The idea was that an unconfirmed record might be an edit. But a byte outside 0..99 is not a second opinion, so the surviving value is the only evidence there is. Refusing it throws away real records over ordinary corruption.

I will drop the oneCopy tracking and kTimeInOneCopy, and return kCopiesDisagree only when two stored values differ. I will add kEachCopyDamaged for when both copies are broken, and keep kNotVrRecords for places where neither copy holds a value. In all the damaged cases the table then holds every value. The header comments must say this, including that the table's contents matter except where the copies disagree or neither holds a value.

In VrMenu, the damaged cases currently report a note, re-encode fileImage and wait for the next write. I would rather mend the file at once. A shared handler will clamp the records with ClampRecords, encode, and call WriteImage. WriteImage will return whether the write happened, so the note can say honestly whether the file was mended. I still need to check that UserFileHeld is false at that point, or WriteImage returns false early.

The tests should take several bytes per case. A single odd byte on a record should read as FirstCopyDamaged or SecondCopyDamaged with every record intact. Damage at different places in both copies should give kEachCopyDamaged. Damage at the same place in both copies should give kNotVrRecords.